Recording an entry in the processing log currently talks to the credential store while the database lock is held. If the store is slow, locked or out of reach, every other request waiting on the database stalls behind it. The store should only be asked outside the lock. If the store stops answering after the proof was read, the entry should still commit, and its proof should reach the store once it answers again. The log should verify meanwhile. Recording without reading the proof first is a caller bug and should be refused outright. Each key change should retire the key it leaves exactly once.

Today the fixture's helpers wrap a logged operation in a plain `db_->Transaction`, and verification runs in `db_->With`. The connection carries the credential store itself, through `secrets()`. So `AppendLogEntry` and `VerifyLog` can reach the store from inside the transaction. The after-commit steps, by their current description, also run under the database lock. Any read or write of the log's proof therefore happens with the lock held. A store that has to prompt for unlock or times out blocks the whole database for that long.

The connection is changing to hold a `LogProofKeeper` in place of the store. The proof is read before the lock is taken. The new proof is handed to the store only after the lock is released. There is an alternative the code itself suggests: keep the store call in an after-commit step and just move those steps outside the lock. That alone does not cover the store refusing at that moment. The entry is committed and cannot be undone, so the proof has to wait somewhere. I keep it pending in memory, and `Flush` writes it once the store answers. `OnCommit` stays under the lock so the in-memory state follows the commit before anyone else can read it. The after-commit store write comes later.

For the tests, the fixture's `TryOperation`, `Verify` and the key-change helper in `KeyChangeLogTest` move to `LoggedTransaction`. That is the transaction form that reads the proof first and marks the connection with `log_proof_read`. With that mark, `AppendLogEntry` can refuse to run on a connection that skipped the read. I make that refusal a `std::logic_error` rather than a `Status`, because it is a caller fault and not a runtime condition. The test for it runs a bare `Transaction` that appends an entry, expects the throw, and checks that no row was written, so the rollback holds.

The pending-proof test needs care about timing. It refreshes the keeper and opens a raw `Transaction` with a `ProofReadBeforeLock` guard. It appends an entry, then locks the in-memory store before returning, so the after-commit write finds the store locked. After the commit, `pending()` is true. Once the store is unlocked, the stored proof must still be the old one, not `ProofOfNewest(key_)`. Nothing should have retried behind our back. The verdict must still be "ok", because the keeper's pending proof counts as what the log is checked against. After an explicit `Flush`, nothing is pending and the store holds the newest proof.

I also want a key-change case. Over three successive deletions of all data, each under a freshly generated key, the proof's `retired` list should grow by exactly one per deletion, and the log should still verify. This probably matters because the retired list is now built from an in-memory copy of the proof plus what the store holds. That makes it easy to append the same key twice, or to lose earlier entries when a stale proof is merged.

Beyond this file, the key-loader tests wrap their store in a lock-watching store and assert that no store calls happen under the lock. The after-commit tests check that `AfterCommit` runs after the lock is released and `OnCommit` runs before. Routes that record log entries will probably all need to move to `LoggedTransaction`, and that still needs a look across the codebase.